Embedded pictures are never set up when the imaging subsystem starts, so that support isn't ready like the BMP decoder, bitmap saver and color-management pieces are. Start-up should initialize it, and shutdown should release it in the matching order.

Right now InitializeImaging sets up the BMP decoder and the bitmap saver, then initializes Little CMS and its type check. FinalizeImaging tears things down in roughly reverse order: FinalizeLcms2, then the bitmap saver, the BMP decoder and the float color utilities. The embedded-pictures unit has its own init and finalize entry points, declared in imaging/embedded/EmbeddedPictures.h, but nothing here calls them. So the registration it probably performs never happens.

I'll include that header and call InitializeEmbeddedPictures right after InitializeBitmapSaver, since it probably sits on top of the BMP and saver hooks. On shutdown I'll call FinalizeEmbeddedPictures after FinalizeLcms2 and before FinalizeBitmapSaver, which mirrors the start-up order. I still need to check whether the finalize is safe to call if initialization never ran or failed. A test should confirm that embedded pictures can be decoded after InitializeImaging, and that init followed by finalize leaks nothing and doesn't crash.